A demo installation made by `kx demo` is tied to the folder it was created in. Its login file names the database folder by an absolute path, so a copied or moved installation still opens the original database, or none at all. The login file should name the database relative to itself, so that every copy works on its own database.

Separately, `kx demo` needs to tell three kinds of target folder apart before it writes anything. One is missing or empty. One already holds a demo installation. The third is anything else, and that kind should be refused with a clear reason.

Today `createDemoInstallation` writes SERVERNAME as `(root / "db").string()`. That is the database folder exactly as it was named when the installation was made. A copy of the folder keeps pointing at the first database. The connector now resolves an entry that starts with `./` or `../`, with either slash, against the login file's own folder. Its tests show `../db` becoming the sibling `db` folder, and entries such as `KX-SRV\CRM` or `..db` passing through unchanged. So writing `"../db"` from `sql/sql.ini` is enough for the installation to find its own database wherever it sits.

Deciding whether a folder "already holds an installation" means reading SERVERNAME the way the connector does, not just checking that some file exists. I mirror the connector's rule in `databaseFolderOf`:
- turn backslashes into slashes;
- resolve `./` and `../` from the `sql` folder;
- take a leading `/` as absolute;
- treat anything else as naming no folder at all.

The result is compared with `root / "db"`. Both sides are made `lexically_normal` and then stripped of trailing separators. This is needed because a SERVERNAME entry written with a trailing slash normalizes to a path that ends in a separator. Under this rule, a login file with the new relative entry counts as a demo. So does one whose absolute entry matches the same spelling of the folder. A login file that points anywhere else means an installation with a foreign database, and `kx demo` must not make that anew.

I call the result of `inspectDemoFolder` a `DemoFolder`, with a Kind of New, Demo or Other plus a reason text. The cases are:
- a missing path or an empty directory is New;
- a path that is a file is Other;
- a folder with a login file is Demo only if its database is its own `db`;
- a folder without a login file but with `db/kexaro.db` is still Demo, which covers a half-made installation that `--replace` should be able to redo;
- anything else is Other.

The reason strings go to the user, so they name the cause, e.g. SERVERNAME in `sql/sql.ini`.

The kx demo command and its help probably need to use this result to refuse Other folders. That code still needs a look. The installation test must now expect SERVERNAME `"../db"` while the connection string still holds the full normalized path. Tests for the inspection should pin each kind:
- a missing folder, an empty folder and a plain file;
- a fresh demo;
- a folder holding a database without a login file;
- a login file pointing elsewhere, including a server name that is not a path;
- unrelated files.